Two kinds of raw stream come back broken today. The first kind is a stream whose parameter sets were lost with its header, on a card that also holds a whole clip of the same size and codec made with other encoder settings. That clip's sets get chosen, and its predicted pictures decode corrupt. The second kind is a stream whose clip was written interleaved with another clip. When a picture is cut at the end of its run, the stream either stops there or takes in the other clip's bytes. In both cases every picture should come back exactly as recorded.

When a raw stream's sets have to come from elsewhere, `ChooseStreamPack` walks the header packs and takes the first one that `check.Fits`, holds back enough (in the strict pass) and `decodes`. The `decodes` test only asks whether a key picture decodes cleanly. Sets from the same codec and picture size but a different set-up, such as three reference pictures instead of one, pass that test, because an IDR picture hardly reads the fields that differ. The predicted pictures after it do read them, and they come out broken. So when a whole clip from another set-up sits on the card before the sample reference, its sets can win purely by order.

The judge needs to look past the key picture, but only when it matters. While sampling, I collect a short run: the first key picture and up to five pictures after it in decoding order. The run closes at the next key picture, and also at a joined (cut) picture, since its head was read only up to the cut. Sampling must not stop early through `check.Enough()` before that run is complete. Among the packs that fit, I then pick the one under which the most run pictures decode cleanly, judged by one decoder reading them in turn. A header-side helper, `CleanPicturesOfRun`, does this and reports 0 when it is not judged. I only pay for this when more than one pack fits and the run holds more than one picture. Otherwise the first fitting pack wins as before, which keeps the common case cheap and its order unchanged. Ties also keep the earlier pack.

The second problem is in `CutPictureGoesOn`. A picture cut by the end of its cluster run has a unit length that reaches into the next run, which belongs to the other clip. The present search works from the box and the next place, and it rejects `box <= after`. It has no notion of where the stream's last picture began, so it cannot find the cut inside that picture's last units. I will pass the start of the last picture in. From there I read its units up to where the run ended, and treat each 4 KiB start inside one of its last units as a possible cut. From each grain start past the box, nearest the next run first, I check whether the units read on so that the rest lands where the gap fits. I also need to allow `box == after`, because a run can end right where the other clip's data begins. The search stays bounded by the existing budget, `kMostResumes`, and `kMostUnits`, and it stops once two places fit, so an ambiguous result is not taken.

Among the edge cases, a last picture whose units never cross a grain start should not be tried at all, which is why the grain at after minus one must be greater than last. A first unit read that ends before the cut means the cut is not in it. Callers of `CutPictureGoesOn` must be updated to pass the last picture's start, which probably needs a look at each call site.

For tests, the first case builds, for both H.264 and H.265, a stream with its header zeroed, a whole clip with `ref=3` planted before it, and a `ref=1` reference. The exported picture MD5s must match the source exactly.

The second test interleaves two clips in 32 KiB runs on a FAT image, with the first clip's moov zeroed. It expects exactly one stream, no 64-byte pieces of the other clip inside it, and every frame hash equal to the original's, in order.